When elaborating a multiplication with a one-bit operand, the tool builds an extra two-bit temporary net holding a zero concatenated with the factor and multiplies by that net. The VHDL writer already puts the leading zero on a one-bit factor, so this step is redundant and clutters the output with needless nets. Products should stay exactly as written. Using "*" with -vasy should still report AA004.

Today rewrite_product runs only when module_target().one_bit_factor_nets is set. It reports AA004 if opt_vasy is on. Otherwise it walks the first two operands, and for each one-bit symbol it makes a temp net of width 2. It defines that net as CONCAT(const_zero, factor) under the guard, copies line and file onto the concat, and puts the temp in place of the operand. The writer already gives a one-bit factor its leading zero, so this pass duplicates that work and adds a net and a definition per factor. I drop the widening altogether rather than keep it behind a target flag. The function stops needing the guard, so its signature and the OP_MUL call in rewrite_operator both lose that argument.

The vasy check has to survive. Before, it sat behind one_bit_factor_nets. Now I gate it on a target property, vasy_refuses_products, together with opts().opt_vasy. Every target struct probably needs that field set, and one_bit_factor_nets probably becomes unused, so both want a look. The test should pin down that OP_MUL(a,p) with a one-bit p comes out unchanged, with no new net. It should also check that with opt_vasy set, AA004 still appears in the messages.